The command-line tool prints its usage errors and progress messages in German, while the help text and option names are English. Examples are "unbekanntes Auto", "ungültige Zeit", "braucht TIME", "Datenordner nicht beschreibbar" and "Minutentakt läuft". This mix confuses anyone who does not read German, and it makes the error output hard to search for or script against. The tool's own messages should be in English, with the same meaning and the same details: the offending word, the accepted choices and the expected time format. The CLI tests should check the English wording.

Today the CLI's own diagnostics are German. The option parser throws UsageError with "braucht einen Wert", "unbekannter Befehl" and "unbekannte Option". The command helpers kind, noMoreWords and zeit build "erwartet", "unerwartetes Argument", "braucht TIME" and "ungültige Zeit … (HH:MM oder …)". The run path reports "Datenordner nicht beschreibbar" and "das letzte Auto kann nicht gelöscht werden". The progress lines on stderr are German too, such as "Minutentakt läuft", "Beende nach dem laufenden Durchlauf" and "Test-Anmeldung". The CLI tests pin exactly these German fragments, so the translation and the test expectations have to move together.

I am translating the strings where they are thrown or printed, not adding a message catalogue or a locale switch. The messages are short and built by concatenation. The tool has no other language to serve, so a lookup layer would add indirection without any payoff. While I translate, I keep each message's structure. The command prefix comes first, then the offending token, and the time hint keeps its exact format strings. One exception is kind: "expected" now comes before the list of choices, because English reads that way. The test for "program later 07:00" therefore expects "expected none|start-at|finish-by|finish-by-x", and the climate-program case expects "expected none|once|daily". The zeit message now fits on one line, but it still quotes the text the user typed. That is why the first bad-time case checks for invalid time "07:00:00" with the quotes.

In the tests I match substrings, as the existing cases already do. The profiles case expects "unknown option --bogus", which matches the per-command message "profiles: unknown option --bogus". It does not match the colon form used when no command has been given yet. The remove-car case only needs "the last car". The data-dir case only needs "not writable". The login case expects "--name is missing". That text probably comes from Options::required, which also needs a look to confirm it now says "is missing". The same goes for the messages behind "--x only with finish-by-x", "0 to 100" and "1, 2 or 3". They sit in the program and climate-program handlers and have to be translated to match what the tests expect.

Some text is not the CLI's own wording, and I leave it alone. The run test still expects " Klima Start-Programm" in run.out and every echoed line to start with "Zoe: ". Those lines are echoed from the car's log, probably produced by the core, and this task does not cover them. In the run test I only wait for "Minute cycle running" in run.err, so the check depends on the start of that progress line and nothing after it. Field names such as ladeKlimaKonfig stay as they are. Only the user-facing strings change.

The tests should pin down three things. First, each bad input still produces exactly one line, names the offending value, and writes nothing, which is the existing invariant in BadInputIsOneLineAndWritesNothing. Second, the English fragments above appear verbatim. Third, the stored ladeKlimaKonfig is unchanged after each rejected program command. A run of the full CLI suite after translating will catch any tested message I missed, because a German fragment there will fail its substring check.